The recorder simulator cannot yet back the client's new multi-channel viewing. Two things are missing. First, on a slow machine it cannot feed many channels at a high frame rate, because it encodes every picture live. Second, there is no way to make one channel go quiet while the others keep streaming, so the client's handling of a single stalled channel cannot be exercised. I want a command-line option that replays a few pre-encoded seconds per camera instead of encoding live. I also want a fault option that silences one chosen channel after its first second. Both need range checks and help text.

The simulator's option parsing maps each entry in kOptions to a field of SimOptions or SimFaults inside apply(), with number() enforcing a range and writing the error message. Today produceFrames encodes a fresh picture for every requested channel on every tick. With sixteen channels at a high rate that is a lot of encoding work, and a slow machine falls behind. Nothing lets a single channel fail while the others run, and the client now takes a channel list, so that case needs a way to be provoked.

For throughput I'll add a "loop" option taking seconds, range 1 to 10, stored in loopSeconds. The session then asks each ChannelStream to prepareLoop before it replies with the description, so every channel is ready from its first request. I'm encoding once at session start rather than caching lazily per channel, because lazy caching would make the first second of each channel slow and uneven. The cost is that the pictures no longer show the clock or camera moves. The help text must say so, and also say that packet times stay live. If encoding fails for one channel, the session only remarks on it and goes on; probably that channel falls back to live encoding, which I should confirm in ChannelStream.

For the fault I'll add "fault-silent-channel" with a value of 1 to 16, since channels are 1-based on the command line. It goes into faults.silentChannel, where 0 means off. produceFrames skips that channel once frameNumber_ reaches framesPerSecond, so the channel delivers its first second and then stops. This sits in the frame loop rather than in the writer so that the connection and the other channels are untouched.

Both options need a line in kOptions marked as taking a value, a branch in apply(), and usage lines. The usage test already checks that every option name appears, so I'll add both names there. A parse test should accept "--loop 2" and "--fault-silent-channel 16" and reject 0, 11, 0 and 17. A ChannelStream test should pin down that a replayed loop keeps key pictures once a second and still honours restartKeys and requestKey. Otherwise the client's channel switching would stall until the next loop key.